In the birthday editor's date field, what the user types is not always what gets saved. A 29 February typed with leading zeros, such as 02/29/2028 in a US locale, is not recognised as a leap day. Clicking into the field and then typing can lose digits. The date test never shows either problem, because it gives the picker focus and selects a section in code instead of getting there as a user does. Typing should save the date shown whether the picker is reached with Tab from the name, a click on its first section, or Tab followed by Up and Down.

Today datesSavedAsShown calls setFocus on the picker, selects section 0 with setSelectedSection, and sends keyClicks straight to the QDateEdit. No user gets there that way. Tabbing from the name field, clicking into the line edit, or stepping a section with the arrow keys each leave the cursor and the selection in a different state. The test skips all three, so it passes even when a real user's typing goes wrong. Its rows also type each 29 February without leading zeros, except in the day-first and year-first formats.

The DatePicker itself has two causes. First, isLeapDayCut rebuilds the expected typed text by splicing the characters of Qt's own 29 February rendering into the cut text. If the user types "02" where the format writes "2", the strings differ and the leap day is treated as refused. Second, a mouse click drops the cursor into a section whose digits are already all there. A typed digit then has no room and is thrown away. I am fixing both in DatePicker: the comparison moves to number-by-number matching, and an event filter on the line edit selects the clicked section. This test has to drive those same paths, or it proves nothing about them.

So I add a reach field to Dated with three values, and each row says how the picker gets the keyboard. "tab" presses Tab on txtName. "click" does a mouseClick on the line edit at x = 3, half its height, so it lands in the first section. "up" presses Tab and then Up and Down on the picker. Before typing I check that focusControl reports objDate, so a broken tab order fails loudly instead of typing into the wrong widget. The keys go to QApplication::focusWidget(), not to the picker, because the focus widget is where a real keystroke lands. If a child line edit holds focus, sending to the picker would hide the very difference I care about. I keep the line edit in a local `text` and reuse it at the end to check that the shown text survives a refusal.

The new rows cover the ground. "leading zero" types 02292028 in en_US after Tab and expects 29 February 2028. "clicked, leading zero" types the same after a click and confirms with Return instead of OK. "clicked, then typed" types 24121990 in de_DE after a click and expects 24 December 1990, which pins the dropped-digit case. "after Up and Down" types only 0703 in en_GB. The year section keeps 2026 from the starting date of 15 January 2026, so I expect 7 March 2026. Stepping up and back must leave the date where it was and still let typing start from the first section.

The existing rows keep their meaning under "tab": the day-first and month-first leap days, the common-year 29 February refused with OK and with Return, the half-typed year, and the 1601 bound and the day before it. The refused path still expects the single "You have not entered a valid date" message and focus back on objDate. I also rewrite the test comment to say that typing must work however the picker got the keyboard, and that leading zeros are allowed.

What the test must pin down, then, is this: for each locale and each way in, the text the line edit shows after typing is exactly what is saved, or nothing is saved and that text stays for the user to correct. The focus check before typing guards the reach step itself, so a failure points at the right half.